Other code needs to know which phones adb currently reports as attached, without the work of choosing one. Today the only route is the phone search, which goes on to pick a phone by serial. Listing should fail only when adb itself fails.

FindPhone runs RunAdb with ListDevicesCommand() and the devices time limit from GetAdbTimeLimits(), and turns the result into an outcome with OutcomeOf. If that outcome is not ok, it returns early. Otherwise it fills search.phones with ParseDeviceList and then looks for the wanted serial. I want a plain listing step that runs adb, parses the output and hands back the outcome. FindPhone can then reuse that step instead of keeping its own copy. I could have other callers call FindPhone with an empty serial. That still runs the selection logic afterwards, though, and probably returns more than a caller wants or fails when no phone fits. So I am splitting the listing out and declaring it in the header.

The new function fills the vector even when adb fails, so callers have to check the returned outcome. Inside FindPhone I clear search.phones on failure, which keeps the old behaviour of returning no phones with a failed outcome. Tests should check three things. An ok adb run yields the parsed list. A failed run makes FindPhone return the failure with an empty phone list. Selection by serial works as it did before.